Two JSON writers, the analysis results file and the calibration file, each carry their own private copy of the rule that turns a computed double into a JSON number. That rule keeps seven significant digits and writes null for values that are not finite. The copies are identical today, but nothing keeps them in step: a fix to one could silently leave the two files rounding differently. I want a single shared definition that both writers use, so every computed figure in either file is written the same way. The JSON output itself must not change.

Both writers hold, in an anonymous namespace, a function called figure that takes a double and returns an nlohmann::ordered_json. It returns null when the value is not finite. Otherwise it prints the value with "%.7g" into a 32-byte buffer and reads it back with strtod, so the stored double carries seven significant digits. The analysis writer uses it for settings, trace data, operating state, burn and pressure figures, the energy balance and the Wiebe fit block. The calibration writer uses it for bounds, rms values, elapsed seconds, the window and settings. The only difference between the copies is the comment: the analysis one adds that seven digits is what a float holds.

The problem is duplication, not a wrong result. The two files are meant to be read side by side: the calibration output is stamped the way results.json is, and both carry settings and operating_state blocks whose calibration keys also appear in the analysis file. So the same quantity, such as tdc_shift_deg or smooth_deg, should come out identical in both. Two private copies can drift apart, and nothing would catch it until someone compared the files.

I'll move the function into a shared header under the analysis directory and include it from both writers. It stays in namespace diesel, since I don't see a reason to widen it further. I'm calling it json_figure rather than keeping the bare name figure. Once it leaves the anonymous namespace it becomes visible across the namespace, and "figure" is too generic there. The code already has BurnFigures and PressureFigures, and a short free function with that name would probably invite collisions or confusion. I considered letting the calibration writer reuse something the analysis writer exports, but the helper lives in an anonymous namespace there. Tying one writer to the other's translation unit is also worse than a small neutral header. It has to be defined inline, or split into a header and a source file, so that two translation units can include it without breaking the one-definition rule. If I add a source file, the build will need to list it.

The behaviour must carry over exactly: the same "%.7g" format, the same buffer, the same strtod round trip, and the same null for NaN and both infinities. The return type must stay ordered_json. Call sites like the peg offset and start_rms_bar use a conditional whose other branch is Json(nullptr), so both branches need the same type. The header therefore pulls in the nlohmann JSON header along with cmath, cstdio and cstdlib. The writers keep their own Json alias and their other helpers. Those are field for CSV and held for calibration inputs, which write shortest round-trip text on purpose and must not be folded into this rule. Whether any of the standard includes in the writers become unnecessary is worth a look, but field and held probably still need them.

Beyond the two writers, I should search the project for any other JSON writer with its own seven-digit helper and switch it over too. Such a copy would probably show up as a figure-like function or another "%.7g" format.

A test should pin the helper directly. A value with more than seven significant digits should come back rounded to seven, an exactly representable value should pass through unchanged, and NaN, positive infinity and negative infinity should each give JSON null. At the writer level, feeding fixed inputs to analysis_json and calibration_json before and after should produce byte-identical strings. That includes an entry such as unaccounted_percent, which becomes null when fuel energy is not positive.